Today the hall of fame only lists names and results. The game that earned a record is lost, so there is no way to see how it was won. Each record should keep its game, and the player should be able to watch it from the hall-of-fame dialog. The record is shown from its final position and can be stepped back to the first move. The games must follow the records when a gamer is renamed, and go away when a table is reset.

Opening a saved finished game whose board cannot fit on the screen should say so at once, and the game in progress should not be touched.

At present TGameRecords handles the kept game of a running session and opening files. MoveKept renames the kept games from one gamer to another. OpenFile loads a record, shows an error if it cannot be read, and then asks whether to give up the running game before watching. No code ties a record in the hall of fame to the game that produced it. I want a THallFameGames object rooted in a "halloffame" folder under the platform's DataFolder. TGameRecords builds it on demand and forwards to it. KeepHallFameGame stores last_ for a table row, and if last_ is empty there is nothing to keep. HallFameGames reports which rows have a game, so the dialog can enable its "Смотреть" button. WatchHallFameGame loads and plays a row's game. HallFameTableReset follows the table with no records, which drops its games. MoveKept also calls Rename, so a renamed gamer keeps their games.

The watch request can come from a dialog that the end of a game opened, while that game is still finishing. So I queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection rather than acting inside the call. The watch code now has WatchTile, which returns 0 when even the smallest tile cannot fit the board on the screen. I check that before asking the player to give up an active game. An unwatchable record should not cost them the game, because Start then refuses it with its own message. If Start succeeds, I seek to Length(), so the record opens at its winning position and Home goes back to the first move.

OpenFile needs the same treatment for finished games. If WatchTile is 0, I call Start directly. Start reports the board size, the running game stays untouched, and no confirmation is asked. Other files still go through the existing confirmation.

Edge cases: a row beyond the games list, or a row with no game, does nothing. A load failure inside the queued call shows read.Error. A failed keep shows an error but does not disturb the result.

Tests should pin down several things. A won game leaves a game file beside the table, and "Смотреть" plays it from the last move. A reset and a rename carry the games along. An oversized file reports the problem without a confirmation and leaves the running game untouched. The dialog's buttons still fit under the grid.